The editor pane now splits a line longer than the chunk length into several blocks so that an edit lays out only its own chunk. The colouring runner has not caught up with this. Colour Text and Smart Colour scan the document's raw text, which contains the chunk breaks. The scanner therefore treats those breaks as line breaks, and its results land at positions that no longer match the text. The cancel selection can also end up at the wrong place. Both commands should colour long lines exactly as they did before chunking, treating each line as one whole line.

Today colourText turns the pane offsets of the range into document positions with positionFromOffset. It takes raw from document()->toRawText(), scans it, and hands the resulting paints straight to ColourLayer::paint together with raw. smartColour works the same way: it builds per-style LookPaint lists from smartStyles(raw) and paints them in raw's indexes. This was correct as long as the document had one block per line, because then a raw-text index and a document position were the same number.

Chunking breaks that equivalence. A long line now spans several blocks, and toRawText shows each chunk break as a paragraph separator. The scanner would see extra line breaks in the middle of a line. Anything that spans a break, or depends on where a line starts, would come out wrong. The fix is to scan the pane's lineText(), which holds only real line breaks, and to work in text positions. Each boundary of the range becomes textPosition(positionFromOffset(offset)). A small lambda keeps the four conversions readable. Every position that goes back to the document has to be mapped with documentPosition: the paint starts and ends, and the lastStart and lastStart + lastLength used to select the last coloured range after a cancel.

Paints reach the layer in two forms. colourText produces a LookPaintSource, which is a generator the layer pulls from. smartColour builds a std::vector<LookPaint>. I'll write one helper with an overload for each form, so both call sites stay one line. For the source, I wrap the generator in a lambda that remaps start and end after each successful pull. That keeps colouring lazy instead of collecting every span first. For the vector, I take it by value and remap in place.

The layer's paint also takes the text, probably so it can check positions against the characters. Once positions have moved to document coordinates, lineText no longer matches them, so in that case I pass an empty QStringView for the vector, and the wrapped source overload gets no text at all. Whether the layer really accepts missing text for both forms still needs a look. When the pane has no chunks, the mapping is the identity. I skip it entirely and pass the text as before, so unchunked documents take exactly the old path. Because the vector overload owns its copy, the loop can simply stop at once when nothing is chunked.

Edge cases: a text position that sits exactly on a chunk break maps to the end of the chunk before it. A paint ending at that point stays inside its chunk, and one starting there begins at the end of the previous chunk, which is fine for character formats. The revision check still uses document()->revision(), so a text change during the scan still triggers a rescan. The start that smartColour restores is a pane offset, so it needs no mapping. Find and replaceAll need the same conversion, and the pane has to provide lineText, documentPosition, textPosition and hasChunks.

Tests should cover a document with a line longer than the chunk length. Colour Text over a span crossing a chunk break should colour the same characters as on an unchunked copy. Smart Colour's bold, italic and underline runs should land on the same characters. Cancelling mid-run should select the last coloured range at its correct document positions. A short document should behave exactly as before.